The markup encoder spends too much time escaping text for XML. Every fragment it writes goes through a helper that builds and returns a new string, even when the fragment needs no escaping. That costs an allocation and a copy per piece. The check for whether escaping is needed also tests each character against a chain of conditions. Messages are short and numerous, so this adds up. Callers should be able to escape a piece of text, including a view into a larger string, straight into a result they already hold. The output must stay exactly the same as today.

Today the escaping function takes a const QString&. It first runs needsWork() over the text. If nothing needs escaping it presumably returns the input as it is. Otherwise it reserves about an eighth extra, walks the characters and appends entity replacements. Per character, needsWork tests for control characters below 0x20, for the quote, ampersand and the two angle brackets, and for surrogates and the two noncharacters 0xFFFE and 0xFFFF. The encoder builds its output from many small slices, so each call materialises a slice as a QString and gets a fresh QString back, only to append it again.

I will split out an appending form, appendXmlEncoded(QString&, QStringView, bool), and declare it in the header next to the existing functions. xmlEncodedForAttribute keeps its signature: it reserves and then delegates, so the two cannot drift apart. The new function runs its own needsWork check and, when the text is clean, appends the view directly. needsWork itself takes a QStringView. For its ASCII test I will use a constexpr 128-entry table that marks printable ASCII except the four specials. Characters from 128 up still go through the surrogate and noncharacter checks. This is an equivalent, cheaper form of the same condition: below 0x20 is never plain, and everything else maps one to one. The encoder's call sites, which likely still call the returning form, should probably switch to appending with views. That needs a look.

Tests should pin down that both entry points produce identical output. Cover clean ASCII, each of the four specials, control characters, a tab or line feed with forAttribute set both ways, lone and paired surrogates, U+FFFE and U+FFFF, and appending onto a non-empty result.